Two items in the main window's Edit menu do nothing useful. "Descriptors" has no handler, so choosing it does nothing. "Parameters" shows its warning about the consequences of changing parameter definitions, then stops without opening an editor. Both should open their list editors, the lab result descriptors editor and the parameters editor, the same way the other Edit entries already do. Users need these to maintain the reference data that lab results depend on.

In buildActions, "EditDescriptors" is created through makeAction with no handler, unlike most of its neighbours, which pass a TMainForm member such as EditContainersExecute. EditParametersExecute shows the "Warning - Parameter Changes" message and then reaches only a placeholder comment saying the parameters editor opens here once it is part of the program. Both list editors now exist as forms, so I need to include their headers, LabResultDescriptorsForm.h and ParametersForm.h, next to the other list forms. Then I call their entry points with (this, Lists, this), following the call style the other editors probably use. I'll add an EditDescriptorsExecute slot, declare it in the header, and wire it into makeAction, rather than routing descriptors through OpenTypesList. That path is for the four plain lists, and descriptors have their own form.

For parameters, the warning must still come first, so the editor call goes after it. The existing test loop over editors gets "EditDescriptors" mapped to orvo::TORVOLabResultDescriptorsForm. For "EditParameters" the test should clear dialogsRun just before triggering. It should then expect exactly orvo::TORVOParametersForm to be run, while the prompt count stays at three and still includes the parameters warning. The clear matters because the earlier limit actions may leave entries behind.